When a destination's `logQueue` is set to a concurrent queue and then cleared again while other threads are logging, a drain that starts at that moment can hang or crash the process. It decides where its turn runs by reading the queue a second time, and by then the queue may have changed or be gone. Swapping or removing a destination's queue while logging is in progress should always be safe. Every logged line should still reach the file, with no hang and no crash.

In `turnQueueHoldingLock` the turn already holds `given`, the queue read together with its setting. When `given->isConcurrent()`, though, it calls `workQueue()`, and that reads `logQueue.get()` again. Between the two reads another thread may set `logQueue` to nullptr or to some other queue. The turn then ends up with no queue, or with a serial work queue that targets a different queue than the one the setting belongs to. A null turn queue is a likely source of the crash. A mismatched one could leave a drain waiting on turns that are never queued, which is probably the hang.

My fix is to have the turn's queue follow from `given` alone. I'll split the body of `workQueue()` into `workQueueFor(given)`: it returns `given` when that is null or serial, and otherwise returns the private serial queue retargeted at `given` under `serialWorkQueue_`. `workQueue()` then just calls it with `logQueue.get()`. Re-reading the queue is exactly the bug, so I won't keep that path. Putting a null check after the re-read would only narrow the window, and the turn could still get a queue different from the one its setting was read with. The new declaration goes in the header next to `workQueue()`. Other callers of `workQueue()` still need a look to see whether they make the same double read.

The test is a child-process mode so that a hang or crash shows up as a failure. Four threads log a fixed number of lines each while a fifth thread keeps flipping `logQueue` between a concurrent queue and nullptr. At the end I flush under both settings, then count newlines and require at least four times the number of lines per thread. The gtest runs this mode with a time limit and expects a clean exit with status 0.